The test sources and nearby library code are not formatted consistently. Some statements run past the column limit, and elsewhere short ones are split for no reason. In this test, the expected-bytes line in ConvertingElementsGoOutLikeAnArray is too long. It should follow the project's formatter style so that diffs stay clean and reviews focus on logic.

The test builds the expected wire bytes on one very long line. That line joins a header frame made with HeaderPayload(sent, 1, 9) and a data frame that carries the big-endian count followed by WireElements(values). It runs well past the column limit the rest of the code keeps. The same kind of drift shows up in the reply tests, in LogWriter, and in the sized-payload code, along with an include that is out of order. So this looks like a formatter pass over everything rather than a hand fix to one spot.

I am breaking the Join initializer list after its first element and aligning the second frame with the first element, just inside the opening brace, which is how the formatter wraps braced lists. I am not pulling the frames out into named locals, because that changes the test's shape for no gain. Behaviour must stay byte-identical. The expected vector, the ASSERT on RpcCall returning 2 and the comparison against peer->Receive all stay as they are, so the existing tests alone confirm that nothing changed.